Several lines in this test-support source run well past the project's line-length limit, notably the file-copy calls in the ProgramFolder setup and the StartedState signature. Formatting in these files is also out of step with the project's clang-format style. Reformat them to the configured style, so diffs stay clean and the format check passes. Behavior must not change.

The ProgramFolder constructor creates a language directory in the temporary folder and copies english.ini, chinese.ini and mysetup.ini into it. It copies the Init tree recursively, overwriting existing files. It then copies StartE.jpg and StartC.jpg from KRV620_RUNTIME_DIR when they exist, ignoring errors. That logic is fine. The problem is that several statements sit on single long lines, including the one-line if around copy_file. StartedState also puts three parameters on its first line. These are exactly the lines a formatter with a column limit would break, and other files need the same treatment: wrapped signatures, expanded one-line bodies, and reordered includes.

I'll run the formatter and keep what it produces rather than wrap lines by hand, so the files stay stable on later runs. The wrapped if keeps its single statement with no braces, so the control flow is unchanged. StartedState keeps its parameter order and types. Since nothing in the behavior changes, no new test is needed. The existing tests that use ProgramFolder and StartedState only need to build and pass as before.